When a second start of Pelmoria hands its items to a running instance, or when a logout, shutdown or closed terminal arrives just after the program has started, the signal can land before the quit handling is in place. The process then dies abruptly instead of quitting cleanly: questions are left open, logs go unwritten and the window position is not stored. A terminating signal should be a normal quit from the moment the program can be seen from outside. Tests also need a reliable way to know when the instance is listening.

Right now `run` creates the `SingleInstance`. If single-instance mode is on and the socket is usable, it tries to hand over or take the lock. It then wires `acceptPaths` and the open-documents callback and calls `single.listen()`. Only after that, and after `installMessagePresenter`, does it construct `QuitSignals`. So there is a window where the socket already accepts connections and another process can find us, but SIGTERM or SIGHUP still has its default action. A later start, or a session manager, that sends a signal in that window kills the process with no orderly quit.

I want the handlers in place before `listen()`. The handover branch still has to come first, because a start that hands its items over or gives up should end like any program. So I keep the handover switch where it is and record `options.singleInstance && single.usable()` once as `oneInstance`. After the switch I construct `quitSignals`, and then, in a second `if (oneInstance)` block, I set up the callbacks and listen. A signal that arrives before `app.launch()` runs the event loop waits in the handler's pipe. It becomes the same `App::requestQuit` once the loop reads it, so early delivery needs no special case. The comment should say this, and should also say that a lost display is still not covered.

For tests, `listen()` returning true can fire an optional `options.listening` hook, so a test knows the moment the instance is visible. The `Options` struct needs that new member. A test should start an instance, wait for `listening`, send SIGTERM at once, and check that the process quits through the normal path: logs written, window state stored. It should not die from the raw signal.